The sources have drifted from one consistent format. Trailing comments are preceded by two spaces in some places and one in others. Some calls and signatures are wrapped early even though they would fit on a single line within the column limit. Include blocks are not in sorted order. Commented struct members have their comments at uneven columns. Every reformatting pass therefore produces noise, and review diffs mix real edits with whitespace churn. The goal is for the code to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file the logger search code writes trailing comments with two spaces before the `//`. Examples are the constant kProgressSteps, the closing of the anonymous namespace, and the comments after m_tmr2.start() and m_tmr2.stop(). The early return in reportEnd does the same. The signature of handleDiscoveryAnswer is split over two lines, although the candidate and sender parameters fit on one. The related files have the same kind of drift. The main window has out-of-order includes: add_logger_dialog.h and bind_failure_hint.h sit after discovery/, and wirelog/traffic_log.h sits before transport/. It also has a LoggerSearch construction and a discovery handler lambda that are wrapped too early. The header's SearchOutcome and Controls members have their comments at ragged columns.

The code does not match the formatter's output. The formatter's settings evidently call for one space before trailing comments, sorted includes, a wider column limit, and aligned trailing comments. I am applying its output as-is rather than adjusting things by hand, because only exact formatter output stays stable when the next formatting pass runs. I am not changing comment wording, names, or logic. The anonymous-namespace constants, the m_tmr2 tick and interval setup, and the flow of reportEnd all stay exactly as they are.

The edge case to watch is reordering includes. Moving add_logger_dialog.h, bind_failure_hint.h and wirelog/traffic_log.h could expose a header that relies on something being included before it. The build needs to confirm that the main window still compiles with the new include order. No behaviour changes, so the existing tests should pass unchanged. The useful extra check is that running the formatter again over these files produces no further changes.